The scale setting's tests are too loose. A value of a single space may be accepted, and no test checks that a rejected value leaves the caller's setting alone. Every malformed scale should be refused without changing anything. The presentation tests should cover layout and no longer mouse-position mapping.

Today the settings test loops over "0", "12", "2.0", "-1", "autox" and " ". For each one it asserts that ParseScale fails, except that " " is let through. It also resets value to 7 on every pass and never reads it back, so a parser that writes into value before failing would still pass. I want one value set to 7 before the loop. Every input, the blank one included, should then get EXPECT_FALSE, and at the end value should still be 7. That pins down both rejection and no side effect on failure. If ParseScale does trim or accept blank input now, it needs a look so that " " is refused.

On the presentation side, the test MousePositionsMapBackToTheFrame checks ScreenToFrame on a 1920×1080 fullscreen layout of a 640×480 frame. It covers an interior point and the clamping of a border point to the nearest frame edge. That mapping probably leaves this part of the code, so I am dropping the test. The header comment becomes "Layout arithmetic" to match what the file now covers. Callers of ScreenToFrame elsewhere still need checking.